When I set QV_NAZLI_SCREENSHOT, the shutdown test only saves a screenshot of the Execution page. I also want the Job and Parameters pages as the user sees them mid-run, saved next to the requested file. Then the documentation images cover every page, not just the run view.

Right now the paused branch of the test sends aScreenshot once. The control handler then always switches p_pgcMain to p_pgExec, grabs the screen and saves to control + ".png", and the test copies that file to the path in the variable. The handler has no way to pick a page, so no other page can be captured. The command already carries an arg, so I can make it mean the page index: a positive value selects that index and anything else falls back to pgExec. A separate command per page would be more code for the same job. I take indices 1 for Job and 2 for Parameters from the page order. That order is probably the tab order, and it needs a check.

In the test I strip the extension from the variable's path and loop over pages 1, 2 and 3. The first two are saved as base-job.png and base-parameters.png, and page 3 is saved under the exact given name. I take Execution last so the window is left on the run view. I pass 3 explicitly rather than 0 because each call should clearly name the page it wants. Each call must still return 1. Each copy overwrites an existing file, and every capture replaces the same control file before it is copied.